When a requester's wait for a reply runs out while the server's handler is still working, the late reply still lands in the shared buffer. The next requester can then read that stale reply as if it answered its own request. Every request should receive only its own reply. A reply nobody is waiting for any more should be dropped, not handed to the next requester, and the newer request should still be served in its turn.

Today the message buffer holds a 32-bit little-endian length followed by the payload. The payload room is the buffer's size less 4, and the server's `_mappingSize` is room + 4. Requests are serialised by "MS", buffer access by "MW", and signalled through "RQ" and "RE". Nothing links a reply to the request it answers. If a requester times out, the handler finishes later, writes into the buffer and signals "RE". Whoever sends next can then pick up that leftover answer. The cause is the missing identity, not the waiting.

I plan to number the requests. Two 32-bit little-endian numbers go after the payload room: the number of the last request written, and the number of the request the reply answers, with 0 meaning none. I put them after the payload rather than in front so that the length field stays at offset 0. The bridge code reads and writes the length the same way, and I'm moving that into shared length helpers. Clearing or resetting "RE" before sending is not enough on its own, because the late reply can arrive after the reset. The framing becomes 12 bytes, so a requester learns the payload room as size less 12. Opening must demand at least that size, and the upper bound on the payload room in `createPortWithName` must subtract the full framing. The header comment has to describe this layout. Numbering must never produce 0, including after it wraps around.

A test should run a handler that is slower than the requester's time-out, then send a second request. The second request must get its own reply and not the first one's. A further test should check that a port opened by name reports its payload room as the buffer's size less 12.